The script that creates the read-only database account for learners has tests only for the basic account and for missing values. Several paths it must handle are untested. A connection limit given through ORVY_DB_MAX_USER_CONNECTIONS that is not a usable count of learners should be refused. So should an empty one, since 0 would lift the limit entirely. Running the script before the database and its tables exist should stop with guidance and leave no account behind. Running it again to change the password or the limit should leave exactly one updated account. Database names containing line breaks should stay names.

Today the test class checks that the generated SQL makes an account that can read only its own database, including hostile names and client hosts. It also checks that the script refuses an unset name or password. The helper `readOnlyAccountSql` passes the name, password and clients through the environment and otherwise inherits the caller's environment. So if ORVY_DB_MAX_USER_CONNECTIONS happens to be set in a developer's shell, it silently changes what every test generates. The helper is getting an optional limit argument: it removes the variable and sets it only when a value is given. The tests can then state the limit they mean, and an empty argument means the script's default.

For the limit, I want a data-driven test that calls the helper with bad values and expects empty SQL plus the message "ORVY_DB_MAX_USER_CONNECTIONS must be a whole number". The values are 0 (which lifts the limit), a negative number, trailing letters, a leading space, exponent notation, 2147483648 (one past the largest the server takes), and a much larger number. These are refused before any SQL is written, so no server is needed. The empty-but-set variable goes into the existing `refusesMissingValues` table instead, because that test drives the script directly and can set a variable to an empty string. The helper, by contrast, treats empty as unset.

The schema case matters because administrators may run the script first. I am covering four states:
- no database at all,
- an empty database,
- a database with only some of the course tables,
- a database whose tables actually live in a similarly named other database.

The last state catches a check that matches table names too loosely. Each run must fail with an error mentioning "load db/schema.sql", and no row may exist in mysql.user for that name. After dropping and recreating the database and loading the course tables, the very same SQL must succeed and the account must be able to count lessons. That shows the check lives in the SQL itself, not in what the generator saw.

Re-running is the other realistic use. I plan four runs against one database:
- the default limit twice (expecting 1900 both times),
- a new password with limit 25,
- the same password with "0040", which should be read as 40.

After each run there must be exactly one account row with the expected max_user_connections. The current password must log in, and the previous one must stop working once it changes. SHOW GRANTS must still show four SELECT grants on the `again` database, with the table-grant lines identical to the first run's. So a repeat run neither accumulates nor loses privileges.

To read mysql.user I am adding a small member that selects one field for a user through `m_db.runSql` and trims the output. On a query failure it returns a "query failed:" string rather than an empty one, so a broken query can't pass as "no such account".

Finally, a name containing a newline followed by GRANT text would end a comment line in the generated SQL and leave the remainder as SQL. That goes into `account_data` as its own row. The database-list comparison in `account` currently builds the expected list from the raw name. It has to split the expected text on newlines the same way the output is split, or the multi-line name can never match. The script itself probably needs matching work for the limit, the schema check and newline handling; I still need to look at it.